The data set's public neighbour lookup for grids returns raw storage-engine rows. Callers such as the grid row window, form code and tests therefore have to include the engine's cursor header and depend on its row type. They should instead get the data layer's own record type, so the engine stays an internal detail.

Today `DataSet::neighbours` returns a vector of `engine::Row`, and it contains the whole walk that finds rows before or after the current record, including the insert-state placement. That leaks the engine type into the grid row window header, which includes "engine/table_cursor.h" only for this. It also leaks into the code that reads `row.values` and `row.rowid`. I want callers to see a `Record` carrying `id` and `values`. The data set header includes "record.h" so the public signature can name it.

Rewriting the traversal to build records directly would touch a lot of logic that works. Instead I move the existing body into a private `neighbourRows` that still returns engine rows. The public `neighbours` then maps each one to a `Record`, moving the values across. Order and count are unchanged, and an inactive set or a count of zero or less still yields an empty vector. Every caller needs updating, including the grid window's `storedRow`, `slotOfRowId` (which now reads `id`), the street list and the test's `names` helper. The existing insert-placement test should still pass with records.